The header comment that describes the one-thread bzip2 layer over libbz2 is long and loosely worded, and the internal declarations in bz2_detail carry spacing and a comment cross-reference that add nothing. I want the header tidied into tighter wording that still points readers to codec/bz2.h for whole-buffer decoding, with behaviour unchanged.

The header opens with a three-line comment listing what it holds (errors, encoders, streaming decoders) and saying that codec/bz2.h decodes whole buffers, on several cores where that pays. The list repeats what the declarations already show, and the multi-core remark describes the other header, not this one, so it can drift out of date there. I'll cut it down to one line: this is bzip2 over libbz2 on one thread, and codec/bz2.h is the entry for whole buffers. That keeps the pointer readers need.

In bz2_detail, decompressSequential's comment says "as its contract says", which only sends readers to bz2Decompress's documentation without adding anything. I'll drop that phrase and the blank lines in the namespace. The signatures of decompressSequential and throwOutputLimit, including [[noreturn]], stay exactly as they are. Nothing compiled changes, so no test is needed beyond the existing build passing. Other files may need similar comment cleanup, which is worth a look.